The PE image parser walks the export directory with its own parsing code, which keeps it tied to this one class. Export-table parsing should live in a shared place so other readers of PE images can list a module's exported functions the same way, without copying the logic. The symbols PeImage produces from exports must not change.

Right now PeImage::read_exports takes the export data directory (entry 0) and reads the 40-byte export directory from mapped_. It bails out if the rva is zero, the size is under 40, or the read fails. It then takes the functions, names and ordinals arrays and caps the name count at kMaxNames. For each name it reads the name RVA and the ordinal, and stops completely if either read fails. It then looks up the function RVA by ordinal and skips that name if the read fails. It also skips any entry whose RVA falls inside the export directory range, since that marks a forwarder. Every kept entry is pushed as a names_ entry at image_base() + fn, flagged as an export.

I am moving that walk into a free function, read_pe_exports(mapped_, headers()), declared in pe_exports.h. It returns PeExport records with an rva and a name. read_exports then only maps each record into names_. That way the parsing can be reused, and this class keeps only the symbol conversion. The function takes the headers and looks up the directory itself, so read_exports drops its parameter, and both the header declaration and the call in parse change to match. The shared code needs to keep the current behaviour exactly: the size check, the kMaxNames cap, skipping forwarders, continuing when a function read fails, and stopping when a name or ordinal read fails. A test on a small image should check that named exports come back at the right addresses and that forwarded exports are left out. It should also check that a truncated or missing directory gives no exports and does not fail.